The data-file tests have grown overlapping cases and private helpers. Several test files each carry their own small "read the whole file" or "read the salt" routine. Opening a missing file is tested apart from the other refused files. Shared and exclusive openings are spread over three tests that each build their own file. A per-table round trip repeats what the dialog tests already exercise. I want a leaner suite that checks the same behaviour, with no loss of coverage, so that it is quicker to read and cheaper to keep in step with the format.

Right now this test class has a private saltOf helper that opens the file and takes bytes 32 to 48. damagedFilesAreRefused reads the file through its own QFile calls. Other test classes each define a bytesOf helper for the same job. The project already has testsupport::readFile, which the import tests use, so I will use it everywhere. The salt check in the new-password test becomes readFile(file).mid(32, 16), before and after. The local helpers go, and in the other files their QFile includes go with them.

missingFileIsFileNotFound is really one more refused opening: it expects 3024, a non-empty description, and no lock file left beside the path. I will make it a "missing" row in the damaged-files table with an empty password and 3024 as the only expected error. The test body still creates the fixture file, because every row starts that way. For this kind it then deletes the file and any ".lock" beside it and writes nothing back. I join the open and write into one QVERIFY that short-circuits on "missing". The damage string has no ':' part, so the offset parse gives 0, which is harmless. The forge resize only runs for "forge:104:" rows, so it never touches this one. At the end I assert that a missing file left no lock, which keeps the one check the old test had beyond the shared ones.

newPasswordNeedsExclusiveOpening, sameFileIsSharedWithoutSecondDerivation and exclusiveOpeningKeepsOtherProcessesOut all test the same thing: who may hold a file at once. I will merge them into sharedAndExclusiveOpenings, using one file. Two openings share the key with no second derivation. A wrong-case password still gets 3031, and a change through one opening shows in the other. An exclusive opening gets 3045 while the file is shared, and NewPassword on a shared opening gets 3621. After both handles are released, another program holds the file exclusively. While it does, a shared opening gets 3356 and an exclusive one 3045. Once that program is gone, an exclusive opening succeeds. That last step also covers the old check that the file opens again after the refused password change. One DatabasePtr, other, can serve as the output for every attempt, since each one is expected to fail until the last.

roundTripEveryTable wrote one record per table and checked after reopening that Null stays Null and empty stays empty. The dialog tests are being changed to reopen the file with fixture::open and compare each stored field. That probably covers the Null/empty distinction. I still need to check whether the dialog rows include the unicode, quote and CRLF values this table had before I drop it. The recordset test nullAndEmptyStayApart goes for the same reason.

The other test classes get similar trimming. The two compaction-recovery tests become one data-driven test, with rows for a whole companion and one cut short. The failed-import test keeps only the rename failure, since every save step already fails alike in tst_SaveSteps. None of this changes production code.

The tests must still pin down that each error number and non-empty description is unchanged. For a missing file, no lock may appear. The new password must get a fresh salt. A dead holder must leave no lock. Nothing may reach the file before a commit. A cut companion must never be taken back, and a whole one must be restored with its records.